The program cannot run as an X screensaver. A screensaver daemon hands it a window it already owns, named by X window id, or the root window, and expects it to draw there. The layer can only draw into windows it creates itself. It also cannot sleep until a message or timer tick is due, so a frame loop has to spin. Daemon signals kill the process outright instead of letting it shut down cleanly. A message box would wait forever for nobody. The program also cannot find its own file to locate its data. All of this needs to work like the Win32 calls the program already writes against.

Today this header gives the program a Win32 surface: windows made by CreateWindowExA on top of SDL, a queue read through PeekMessageA, timers from SetTimer, and a MessageBoxA that keeps the owner's timer ticks flowing while input is held back and dropped. The header does not declare any call that blocks until something is ready. So a loop built on PeekMessageA either spins or guesses a sleep. Every window here is one we made. A screensaver hack gets neither: the daemon owns the window, resizes and destroys it, and stops the hack with a signal.

I want the program's code to stay Win32-shaped. Where Win32 has the call, I declare it with its Win32 name and meaning: MsgWaitForMultipleObjects with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, INFINITE and QS_ALLINPUT, plus GetTickCount, GetModuleFileNameA and SetCurrentDirectoryA. Where Win32 has no counterpart, the call gets a Platform prefix: adopting a foreign window, routing termination signals, sending boxes to stderr. Nothing needs handle objects yet, so the wait takes no handles. A nonzero count returns WAIT_FAILED rather than pretending to wait on something. "A message is waiting" has to mean exactly what PeekMessageA would hand out: a queued message, a window-system event, or a due tick. Otherwise the loop would wake and find nothing.

Signals could simply set a flag, but then the wait would not notice until its timeout. So I plan a pipe whose read end becomes readable when a request arrives. The wait polls it alongside the foreign window's X connection. The request reaches the window as WM_CLOSE through the queue, so the program's normal close path runs. Until the program asks for this, SIGTERM, SIGINT and SIGHUP keep ending the process. SDL's own connection cannot be polled, so when video is up the poll is capped at SDL_EVENT_CHECK_MS and events are rechecked. The wait is also rounded up to whole milliseconds so it never ends just before a tick.

The foreign window has edge cases. Id 0 names the root window. There may be no X display or no such window, in which case adoption returns none. The window's visual is its only pixel format, so ChoosePixelFormat gives 0 when that visual cannot take OpenGL. The owner can resize it, which becomes WM_SIZE, or destroy it, which becomes WM_DESTROY. Drawing after that must be harmless. DestroyWindow lets go of the window without destroying it. GetTickCount is 32-bit and wraps after 49 days. GetModuleFileNameA returns 0 when the path needs more than size - 1 bytes, and only knows the running program. Elsewhere, PlatformWindow and the render context gain foreign fields. Every place that touches window->sdl needs a null check; I still need to look over those call sites. PlatformPumpEvents should take termination requests and pump foreign events before SDL's.

A test should pin down the wait's results. It should return WAIT_OBJECT_0 at once with a message queued, WAIT_TIMEOUT after a short timeout with nothing pending, and WAIT_FAILED for a nonzero count. It should also wake when a timer comes due, before a longer timeout. A raised termination request should come out of PeekMessageA as WM_CLOSE for the registered window. After switching boxes to stderr, MessageBoxA should return IDOK and write "caption: text". GetModuleFileNameA should return 0 when the buffer is one byte short, and the length when it fits.